When a map is read back from a file, each rebuilt area carries its shape together with three loose text fields for HREF, TARGET and ALT. That duplicates what a map area already holds, so the reader and the document hold the same data in two forms. Read areas should use the same area value the editor works with. Results that are easy to drop by mistake, such as the tag check text, the parse result and the notes text, should be flagged by the compiler when ignored.

Today ReadArea holds an AreaShape (record with tail, point text, region) beside separate href, target and alt byte arrays, each with its own default rule: "#" for a missing or empty HREF, "" for a missing TARGET or ALT. The document side is moving to a list of MapArea values, with the six lists the window reads built from them, and with an addArea that takes the area and the AreaLinks the dialog shows, beside one for drawn areas that takes the area alone. So the reader should hand over one MapArea per tag and keep number and tag as they are. The default rules for HREF, TARGET and ALT now have nowhere to sit as field comments, so I move them into the struct's comment, where they describe the area's links.

I keep MapRead's Status values and the parseMap signature unchanged. I mark MapRead itself [[nodiscard]], and checkMapTags and notesText too, since calling any of them without using the result is a bug. Callers of parseMap that read shape, href, target or alt probably need rewriting to take them from area, and the code that builds a ReadArea has to build the MapArea with its links. A test should check that a tag with no HREF or an empty one reads back as "#", that a missing TARGET or ALT reads back as "", and that number and tag positions stay as before.